In the server dialog, answering "Trust and connect" to a certificate during Test does not stick. The next Test in the same dialog asks again, and saving the dialog does not remember the certificate for the server. Within one dialog, trust chosen in Test should hold for later Tests at the same host and port. On Save it should be kept for that server, but only if the certificate was presented at the host and port that are saved. Cancel should forget it.

Today btntestClick passes only the server id (Tag) to TestConnection. Each Test therefore makes its own trust decision, backed by a process-wide prompt that the main window installs. Nothing carries a "Trust and connect" answer from one Test to the next, and nothing carries it out of the dialog. I'll keep one shared TTrustDecision per dialog, created lazily on the first Test. It is built from a TTrustContext made of the catalogue the caller sets (TrustCatalogue, which the dialog only reads) and a prompt owned by the dialog. I'll also set KeepTrustPending so the decision holds the trusted certificate rather than writing it to the catalogue. The dialog must not write: the host, port, or even the server id may still change before Save, or the user may cancel.

TestedTrust() exposes the pending certificate and returns nothing after Cancel. btncancelClick also drops the decision. The main window then stores the certificate after a successful add or update, through a store-side check that it matches the saved host and port, and logs if it can't. Edge case: a new server has Tag 0, so the store step uses the real id after insert. Tests should pin down that a cancelled dialog remembers nothing, and that a saved dialog stops the question on Browse.